The print preview window can print a report or change its page setup, but it cannot save the pages as a PDF file. Users who want to email a report or keep a copy have to go through a PDF printer driver, which is awkward and not always installed. The preview should let them save every page to a PDF file they pick. The suggested file name should come from the report's title. Cancelling should do nothing, and a file that cannot be written should produce a clear error that names the problem.

Today `PreviewWindow` builds its actions through a small `add` helper: print, page setup and close, plus the navigation and view actions. File dialogs go through replaceable function members such as `choosePrinter` and `askPageSetup`, and errors go through `showError`, so tests can drive the window without modal UI. Printing delegates to `link_.print`. Nothing writes a PDF. I am assuming the link can do that through an `exportPdf(path, &error)` that reports failures as text. That call is new, so its behaviour in the link still needs checking.

I'll follow the existing pattern and not call `QFileDialog` inline. A `choosePdfFile` function member takes a suggested name and a parent and returns the path, empty when the user cancels. Its default wraps `QFileDialog::getSaveFileName` with a PDF filter. The header has to declare this member and the new `exportPdf` slot. The action, keyed "pdf" so tests can find it with `action("pdf")`, gets Ctrl+Shift+S and a tooltip. It sits between print and page setup in both the File menu and the toolbar, so related output commands stay together.

For the suggested name I prefer `printTitle()` and fall back to `reportTitle()` when the print title is empty. Characters that are not valid in file names on common platforms (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. If the trimmed result is empty I use a translated "Report", then add ".pdf". An empty path from the chooser means the user cancelled, and I return silently. If the link fails, I pass its error text into a general "not saved" message so the user sees the real reason, for example a missing folder.

Edge cases: a title made only of blanks, titles with path separators, which must not turn the suggestion into a path, and cancelling, which must not count as a failure. Writing into a folder that does not exist must leave no file behind and must show exactly one error. That error needs to carry the offending path, which means the link's message has to include it. I should confirm that it does.

The test should run three cases through the triggered action. First, a chosen file must have the same page count as the preview and contain the last page's "Page N of N" text. Second, a cancel must give no error. Third, a path under a missing folder must give one error mentioning that folder and create no file. The test also checks that the first suggestion for the fixture report is "Tasks.pdf".